During a text flood, the receive path repeats settings work on every line or piece of text. It looks up "Local Echo" for every line a script sends. It reads the trigger warning settings at every trigger. It runs both receive scripts and image URL detection whenever either one is needed. The wanted outcome is that these answers are read again only when the settings or the host change. Each line should get only the work it actually needs, so floods stay cheap while changes made in dialogs still take effect at once.

Today KeptLineBufferLimit carries its own caching by hand. It stores the limit in an optional, along with the host and the settings generation it was read under. It reads again when either of those differs, and it records the generation from before the read so that a change during the read makes the next call read again. It also has a read-report shortcut. Other per-line questions have no such cache. IsLocalEcho calls ReadHostInt every time, and the trigger warning settings are read at each use. FinishesLines returns a single bool, so when scripts exist, every line also goes through DetectImageUrls, and when URL detection is on, every line also goes through ReceiveScript.

I want one reusable kept-answer template in settings/KeptAnswer.h. Its Get takes the settings, the host and a reader, and applies the same generation-and-host rule, including the before-read generation. That avoids repeating the optional/host/generation trio in the doc, the view and the triggers. In the doc, m_keptLimit becomes a CKeptAnswer<int>. A separate m_limitInReport holds the value used during a read report, because the shortcut must return without a call to Get. GetHostName now returns a const reference to the socket's host, or to a static empty string, so that Get can compare hosts without copying a string per piece. Any caller that kept the returned reference past the socket's lifetime would need a look. The trigger alert becomes a mutable kept struct of warning and sound. The view keeps m_localEcho.

FinishesLines splits into RunsReceiveScripts and DetectsImageUrls. The row source then reports a LineWork pair. Its default is both true, so other sources keep their behaviour, and FinishLine skips each part on its own. The doc test should assert DetectsImageUrls before and after the input view is set. The kept answers need tests showing that a settings change or a host switch forces a fresh read.